Screenshots written by the PNG writer are as large as the raw pixels, because the image data goes out without any compression. Window pictures are mostly flat colour and simple gradients, so the files could be far smaller. The writer should compress its image data properly. Qt must still read every pixel back exactly, including very wide rows and pictures that look like real windows.

At present EncodePng wraps the scanlines in a zlib stream that holds only stored deflate blocks. ZlibStored cuts the data into blocks of up to 65535 bytes and adds an Adler32 trailer, so the output is a little larger than the raw scanlines. A screenshot is a flat dialog, or a backdrop whose colour changes once per row, and those repeat heavily, so they should compress very well. I am replacing ZlibStored with a real compressor, ZlibCompress, declared in its own zlib_stream header, and the encoder will call that instead. The chunk-size comment then has to change. It no longer talks about per-block overhead. It notes instead that deflate's literals take at most 9 bits a byte, and the existing DATA_LIMIT of half the PNG limit still covers that worst case.

The decode test already has wide cases, 22000 and 16400 pixels. They were there to push a row across a stored block. Now they matter because they are longer than deflate's 32 KiB window, so matches have to reach back within limits, and I will change the comment to say so. The 300×300 case mentioned the short last block, which no longer applies, so that comment goes. I will add a test shaped like a real window: 640×120, with one colour per row. It checks that the PNG is under a twentieth of the pixel vector's size, and that Qt reads back the first and last pixel of every seventh row.